The platform file helpers write to whatever a path opens to, pipes and devices included. When a log path names a pipe nobody reads, opening it for writing blocks forever. That open holds the log lock, so the input thread stalls too, and the engine hangs. Appending should write only to regular files and fail at once on anything else. A named pipe must receive no data, even when it has a reader.

Today append_to_file opens the path for appending and writes every piece. A plain open of a FIFO with no reader blocks, and the caller holds the log lock during that open. Because the input thread logs each line before acting on it, one stuck log stops the whole engine. Opening non-blocking avoids the hang, but it is not enough on its own. If a reader exists the open succeeds and data would still go into the pipe, so the helper must also check the opened descriptor and refuse anything that is not a regular file. Probably the same idea applies to the table loader's reads and the index sorter's sibling file. A symlink to /dev/full would then be refused at the open and left in place, not removed after a failed write. The sorter tests probably need reworking to reach the write failure another way, such as a file-size limit.

The unit test should pin down the harder case, a FIFO that does have a reader. I open it O_RDONLY|O_NONBLOCK so the writer side can open at all. append_to_file must then return false, and the reader's read must return 0, meaning no writer is left open and no bytes went in. The existing checks stay in the test: appending to a regular file still concatenates the pieces, and a path in a missing directory still fails. I rename the test to match.